On the welcome tour's preset slide, the preset blocks pop into place with no motion. When content is revealed they all appear at the same moment, and picking a preset dims the others and enlarges the chosen one instantly. The blocks should arrive one after another, rising and growing into place. Dimming and growth on a pick should ease in smoothly, so the slide feels as alive as the rest of the tour. Snapshots must still render settled.

Right now paintWow works out each block's opacity directly. When content is hidden it is 0. When a preset is chosen, every unselected block gets 0.45 and the others get 1. The scale is a flat 1.05 for the picked block and 1 otherwise. Every block is drawn around its tile centre with no offset. revealContent only sets the content visible and queues an empty due step to keep frames running, so nothing actually moves. The fix is to give each slot its own springs: one for arrival, one for the dimmed share and one for scale. The painter then reads their values instead of constants. Opacity becomes the clamped arrival value multiplied by the clamped shown value. The tile is dropped by 22 points times (1 − in), and scaled by (0.88 + 0.12·in) times the scale spring.

Elsewhere, revealContent staggers each slot's arrival retarget by 0.07 s. tick advances all the springs. Re-entering slide 3 resets arrival to 0, and the snapshot resets arrival to 1. In paint, a snapshot resets shown and scale to their targets instead of retargeting them, so the still image is settled. Slot indices past the array are clamped to its last entry. Tests should check that a snapshot shows the picked block at full scale and the others at 0.45. They should also check that after a reveal, later blocks lag behind earlier ones.